Replaying a recorded session handles keys badly. Pressing "+" or "-" is refused, so a session that speeds the wave up or slows it down cannot be replayed. A key spelled the way a remote key event spells it, such as "PageDown" instead of "Page Down", is also refused. The replayed record also leaves out which controls were showing after each tick, so a key and the control it stands for cannot be compared fully. A pressed key should do exactly what its control does when replayed. The record should capture enough to show that, in every program.

Today `deliver` handles a key event by calling `findKey` with the event's name. If the binding's target is an `Action`, it performs that action; for anything else it returns false and the replay stops. Window commands are refused wholesale. That includes `Faster` and `Slower`, which are not front-end matters at all, because they only move the speed bar. The name lookup probably matches the table's spelling exactly, so "PageDown" from a remote finds nothing even though "Page Down" is in the table. On top of that, after a tick the record holds the window's drawing operations, picture operations and messages, but nothing of the controls shown. Two sessions that leave the controls in different states can therefore produce the same record.

For names, I will match a key by comparing both names with their spaces removed. That accepts both spellings without adding a second table of aliases. Only blanks are dropped, so "Ctrl++" and "+" stay distinct. The lookup lives beside the replay code, so the table itself stays as it is.

For "+" and "-", I want the same effect as a click in the speed bar's trough. That means the current value moved one page, `scrollBarPageStep`, and clamped to the bar's range, then passed through `setValue(Action::Speed, …)`. Faster is a shorter interval, so "+" steps by minus one page and "-" by plus one. To know the current value, `Demonstrator` has to remember it. It already keeps inputs for the slide bar, so I will add `speedBar`, set it from the control's range value when the program is built and again whenever `setValue` sets the speed. If a program has no speed control, the key is refused and not invented. Help, files and zoom still return false, because replay has nothing to act on for them and the front-ends test those themselves.

For the record, I will append the control view right after the window drawing on each tick. A key and its control can then be compared on both the frames and the controls shown. This needs the control view header. The replay loop is otherwise unchanged: picture operations and messages follow as before.

The test should press each key twice, with ticks in between, in every program, and compare the whole record against the same session using the matching click. It should check both spellings of Page Up and Page Down, and stop the wave first where Resume needs it. It should also check that each key does something, so the record must differ from one where a tick stands in for the key. Finally, it should check that "+" and "-" move the timer interval one page, shorter and longer, starting from the program's opening interval.